The frame store's display bitmap can't be handed to the drawing layer directly. Its header and colour table are private look-alike structs, so anything that wants to draw or save the picture has to copy the bits and colours. The data tool even carries its own BMP writer. I want the store's bitmap usable as a drawing surface in place, with no copy.

Right now TFrameBuffer describes its bitmap with its own packed FrameBitmapInfoHeader, FrameRgbQuad and WinGInfo. They match the platform gdi layout byte for byte but are separate types. Because of that, a dra::gdi::Bitmap8 cannot point at the store's bits and colour table. The render command in the data tool rebuilds an 8-bit BMP by hand from GetWinGPtr, GetGenericWidth and the colour table. I will make the frame names aliases of the dra::gdi types instead of converting between two struct sets. Then existing callers keep compiling, and GetBitmap can return Bitmap8::View over pSurfaceBits and Info. When no bitmap is allocated, for example with an unknown sensor size, it returns an empty Bitmap8. The tool then takes a sub-view of the frame's width and height and uses WriteBmpFile, and its private BMP writer goes away.

The test has to pin down that the view shares the store's memory. Bits must equal GetWinGPtr and Colours must equal the store's ColorTable. Width 1281 and height 3 must come from the header, and Stride must equal GetGenericWidth, the width rounded up to four. The damaged-file store must give an empty view.